The test relay's message structs (depth, trade, contract info, book rows, snapshot, depth status, LULD) have some members with no default initializer. The new WebSocket relay client tests build these messages by naming only the fields they care about, and that trips the compiler's missing-field-initializer warning, which breaks a warnings-clean build. Every member should have a stated default so partial initialization compiles cleanly.

Most members of these structs already carry defaults: `seq = 1`, `symbol = "SYM"`, `side = "bid"`, and numeric zeros. The strings, optionals and vectors do not, for example `exchange`, `time`, `long_name`, `industry`, `category`, `bids`, `asks`, `message` and `indicator`. When a test writes an aggregate with designated initializers and leaves one of these out, the compiler probably warns that the field has no initializer, even though it would be value-initialized to empty anyway. With warnings as errors, the new WebSocket client tests and the envelope helpers they use would then fail to build.

Giving each such member an empty brace initializer silences the warning. It keeps the types aggregates, so designated initialization still works, and it leaves the values as they are: empty strings, empty vectors, `std::nullopt`. I prefer this to turning the warning off or writing every field at each call site, because it fixes things once, where the types are defined. The same treatment is needed in the scripted-step struct (`Step::bytes`) and in the relay's `TlsIdentity` and `WsRelayOptions`. Nothing needs a behavioural test. It is enough that the test tree builds without the warning and that the existing `encode` tests still produce the same bytes.